Logging on, the name check, table search, field reads, dictionary reads, the transport check, reading the design's field types and installing the program all exist only on the Qt screens' session. The Qt-free session model, which the tests and the design document use without a window, cannot make any remote call. The result is that none of this logic can be exercised or reused without Qt. The model itself should carry the remote calls, one at a time, with Cancel ending the call. When no front end is present, calls should simply run to completion. The Qt session should only supply the busy indicator and the message boxes.

Today the model keeps the logon values, the design, the shared operations, the field types and the last design copy. It offers no way to run a remote call. Two protected hooks connect it to the Qt session. One is `loggedOn`, which swaps in fresh operations. The other is `fieldsRead`, which keeps a table's field types. The Qt `Session` derives from both `SessionModel` and `InstallSteps`. It owns a `QtCallRunner`, and it implements `waitForCall`, `callRunning`, `overConnection`, `logOn`, `checkName`, `searchTables`, `readFields`, `checkTransport`, `readDictionary`, `readDesignFieldTypes`, `install` and `messageSink`. All the logic about when a failed call logs off, what "Cancelled" means and which operations a call runs on therefore sits behind Qt. That is the gap: tests without a window cannot reach any of it.

I plan to move that whole block down into `SessionModel`. The model will derive from `InstallSteps`, so `checkName`, `checkTransport`, `install` and `ensureConnection` become overrides here. The Qt session then derives only from the model. Waiting is the one part that differs by front end, and `CallRunner` already abstracts it. The model will hold a `CallRunner*`, default it to a `DirectCalls` member, and let the front end replace it through `setCallRunner`. `DirectCalls` runs the work on the caller's thread and never reports a cancel. Passing null puts the direct runner back, so the pointer is never dangling-null.

One alternative is to make `waitForCall` a virtual function that the Qt session overrides. I prefer injecting the runner. `callRunning` has to ask the same object that runs the call. A single pointer keeps those two in step, and it also lets a test install a runner of its own that cancels or records what it was asked to run.

Messages need the same split. `messageSink` becomes virtual on the model, and a protected virtual `show` covers a message on the front end's own thread. Without a front end, both write to the standard error. The Qt session keeps its override that marshals onto the user interface thread.

`loggedOn` and `fieldsRead` go away because the model now does that work itself. A private `withNewOperations` makes operations for given logon values and runs work on them through the runner, so that Cancel reaches them once they exist. A private `readOver` template refuses with "not connected to the SAP system" when no operations exist, runs the read through `overConnection`, and drops the connection on failure. Several edge cases need care:
- `overConnection` dereferences `operations()` before the call, so every caller must first check that a connection exists.
- A call arriving while another runs must return `callAlreadyRunning` before it touches anything.
- A cancel must yield `cancelledCall` even if the work produced a result.
- `DirectCalls` must clear its running flag even if the work throws. Its scope guard handles that.

The Qt session header loses all these declarations and its now-unused includes. Its source file probably loses the matching definitions, and it calls `setCallRunner` with its `QtCallRunner`. Those definitions move into the model's source. The includes here grow by `DesignFieldTypes`, `InstallProgram`, `Messages`, `CallRunner` and `InstallFlow`.

Tests should exercise the model alone with a fake operations factory. A failed `readFields` should log off. `readOver` with no connection should be refused. A runner that reports cancel should turn any outcome into "Cancelled". A reentrant call during `run` should get the already-running failure. `ensureConnection` should log on only when no connection is open.